The saved monitor picture's readout columns are too narrow: long cursor values, up to 15 digits, get clipped. The picture's text area needs to be wider so full values fit. The tests that pin the PNG size must then expect the larger width.

Right now `picture()` reserves `kPicTextWidth` of 330 for the readout text. Each row draws the label in a 130-wide box, then A and B in 95-wide right-aligned boxes at x+130 and x+230. A value of 15 digits does not fit in 95 pixels. I will raise the text width to 380. The columns become a 120-wide label and two 125-wide value boxes at x+120 and x+250. The last box ends at 375, so it stays inside the 380 area. The label loses a little room, which is probably fine because labels are short.

The picture's width grows by exactly the 50 added to the text width. In `pictureAtEachScale`, the expected width changes from 362 + 249·scale to 412 + 249·scale. The height formula stays the same. The end-to-end test's expected shot goes from 611×416 to 661×416. The plot pixel checks at offset (8, 44) should still hold, because the plots sit left of the text.